Sums of values stored with a few decimals (hours such as "2,5", doses such as "0,35") should come out as exactly the decimal their terms add up to. Today the sum is a compensated binary sum rounded to the most decimals any term carries at the end. That is only right while the accumulated binary error stays under half a step, which is probably not guaranteed over many terms or large totals. While every term really is such a decimal, the total should be exact. Quotients, NaN, infinities and sums too large to count exactly should keep today's results.

Today DecimalSum::add runs a Neumaier compensated sum and records in decimals_ the most decimals any term has seen, using decimalsOf and stopping once that passes kMostSumDecimals. total() then scales sum_ + compensation_ by powerOfTen(decimals_) and rounds it back, but only when decimals_ is within kMostSumDecimals and the scaled value is under 2^52. So the decimal result depends on the binary sum staying within half a step of the true decimal. Compensation narrows the error without removing it, so the guarantee probably does not hold for long or large sums.

The sound way to add decimals is to count them as whole steps of the last decimal. I will keep a std::int64_t steps_ and an exact_ flag. total() then only has to divide steps_ by the power of ten. When steps_ is zero it returns a plain 0.0, so a sum such as -0.5 + 0.5 never comes out as negative zero. On the hot path I scale the term by the current decimals and take the nearest whole number with a shift through 1.5·2^52, which gives ties to even like nearbyint for magnitudes under 2^51. I accept the step count only if dividing it back reproduces the term and the addition does not overflow. Rounding the compensated result more carefully would only move the error bound around. Counting steps removes it.

A term that fails that check goes to a slower path. It may simply carry more decimals, like 0.35 after 2.5. In that case I multiply steps_ by the missing power of ten and add the finer term, guarding both operations against overflow and the term's step count against 2^62. If the term has more than kMostSumDecimals decimals (a quotient, NaN, infinity), or the count would overflow, the sum leaves exact mode. I split steps_ into a high double and the low remainder, turn those into sum_ and compensation_, and continue with the compensated add as before. I move that add into its own function so both paths share it. decimals_ keeps the larger of the two decimal counts, so total() behaves exactly as it does today for these sums. The header comment has to describe the exact counting and the fallback.

A test should pin down a hundred 0.1s giving 10 and mixed 2.5, 0.35, 1.125, -0.1 giving 3.875. It should check 0.1 + 0.2 giving 0.3 and an unsigned zero from -0.5 + 0.5. For the fallbacks it needs sums past 2^63 tenths, thirds, 1e300 terms, NaN propagating and infinity surviving.